When a press on an envelope editor handle is followed straight away by a drag, the owner gets only one report, carrying the drag's value. The press's code is lost. The owner should receive every report in order, the press first and then the drag, however soon the drag follows. This matters because the owner has to see the press before any value that the drag brings.

Today the envelope stores the last code and posts one asynchronous callback. When the drag comes before that callback runs, the callback reads the newest code only, so the press's 67 is overwritten by the drag's 1. The test currently expects Codes { 1 } for a changed envelope, which builds in that loss. The cause is probably a single stored slot read when the callback fires. The fix is to queue the codes and hand over each one in turn.

I keep the asynchronous delivery and only make it lossless. Otherwise the reports would come from inside the mouse handlers, and other tests dispatch pending messages on the control, so that behaviour should stay. The test should expect { 67, 1 } when a stage changed, { 67 } for a press on a handle that moves nothing, and nothing for a press off every handle. The owner's handling of a press arriving first, probably the start of a host gesture, still needs a look.